The gateway test node keeps every accepted connection's thread and gateway until it is stopped. A long or busy test therefore piles up finished connections without bound, and nothing shows how many are still held. Tests also cannot exercise the gateway's newer limits through this node: the listener's cap on running connections, how long an answering gateway waits for a caller's first record, and the relay idle limit. I want finished connections freed while the node runs, those three settings available before or during a test, and counts of connections accepted and still held.

Today AcceptLoop builds a fresh JexGateway on each pass, calls Accept, and only when that succeeds pushes the gateway and its thread into connections_. Nothing removes an entry until Stop swaps the whole vector out and joins every thread. Completed counts the result and bumps ended_, but it has no way to say which entry is finished. So every connection that ever ran keeps its thread object and gateway for the node's whole life. The listener now releases a finished connection's descriptors as soon as the callback returns. That leaves only the thread join and the gateway object to clean up, and the node is the only place that can do it.

I will add an ended flag to Connection and have Completed set it, under mutex_, on the entry whose gateway matches. Then a Reap step at the top of each accept pass moves the ended entries out under the lock and joins their threads after releasing it. The join has to happen outside the lock. Completed takes mutex_ on the connection thread, and holding the lock while joining a thread that may still be inside Completed would deadlock. Reaping from the accept loop, not from Completed itself, keeps a thread from ever joining itself. It also keeps the acceptor the only thread that adds or removes entries, which means the entry an accept is working on is always connections_.back().

There is a race to handle. A connection can end before Accept returns to the loop. If the entry were pushed only afterwards, Completed would find nothing to mark and the entry would never be reaped. So I register the entry, with a null thread, under the lock before calling Accept, and fill in the thread once Accept succeeds. On failure I pop it. That covers the new listener behaviour where a caller over MaxConnections gets a REJECT, Accept returns FAILURE, and no thread exists. Because an entry can now carry a null thread, both Reap and Stop must check for it before calling Join.

For settings, maxConnections_ is a plain int that Start hands to the listener, since it only matters then. The first-record timeout and relay idle limit are read on every pass by the acceptor, and a test may change them while it runs, so they are atomics. Each new gateway takes their current values through SetFirstRecordTimeout and SetRelayIdleLimit. The defaults follow the gateway's own: kDefaultFirstRecordTimeout, and 0 for the idle limit, meaning no limit.

I also want two new counts. Accepted() returns accepted_. Held() returns the size of connections_ under the lock, so it includes entries that have ended but not yet been reaped. The class comment should say that ended connections are reaped before each accept, and that the cap set by SetMaxConnections applies at Start.

A test should run many short connections in sequence and check that Held stays small while Accepted keeps growing. Reaping happens only when the loop reaches its next accept, so the test must open one more connection before it expects the earlier ones to be gone. Another test should set a small cap, hold that many connections open, and check that the next caller is refused and that the refusal does not leave an entry in Held. A third should set a short first-record timeout and confirm that a caller who sends nothing is dropped and counted as ended.